When remuxing a lesson fails, the message today does not say whether the fault lies with the source or with the output. Damaged or cut-short sources can be reported as output write failures, for example "有1个数据包无法写入". A failure caused by the source should be reported the way the player reports it ("源文件不完整或已损坏（可能没有下载完）", "源文件不是视频文件"). Output wording should be kept for real disk write failures, so users know which file to fix.

Right now openInput writes its own refusal texts: "文件不存在", "文件是空的", "不是视频文件", "文件无法读取". A failed avformat_find_stream_info and zero streams both collapse into "不是视频文件". In run, a read error only sets readError and logs a warning. A packet the muxer refuses is counted as a failed write, which is how a bad timestamp in the source comes out as "有N个数据包无法写入". The cause is that the code never separates the source's trouble from the output disk's trouble.

I'll reuse the player's wording from video/engine/SourceTrouble.h instead of keeping a second vocabulary. A stream-info failure counts as damaged data, and an empty stream list counts as not media. For a read error mid-run, I check the input's pb->error to decide between unreadable and damaged. Packets the muxer refuses for what they are count as damage. Only a real disk error on the output keeps the output wording. I'll note this in the file header. The muxer-refusal fault test should now expect the source-damaged text, and the widget test should expect "源文件不是视频文件". A new test should check that a damaged source and an unwritable output produce different messages.